Opening a compiled script or a binary file is refused, and the previously open document correctly stays open. But the message saying why the file was refused is not shown, because the reason is looked up on the wrong ship. The user should get that reason in the error message. It should also work when nothing was open before.

`ShipSession::Open` builds a local ship and document and calls `document->Open(path)`. When the result is non-zero it returns early, so `ship_` keeps the previously open ship. The frontend then asks `session->Ship().NotTextReason()` before checking whether the result is 2. That reads the reason from the ship that stayed open, not from the one that refused the file, so the string is probably empty and the message is skipped. If no ship was open yet, `Ship()` dereferences an empty `ship_`.

Moving the rejected ship into `ship_` is wrong, because the old document has to stay. Changing `Open`'s return type would ripple through every caller. Instead I copy the reason into a session member, `notText_`, right after the document's `Open` and before the early return. That way every call overwrites it, and a successful open takes whatever the new ship reports. I expose it as `NotTextReason()` on the session and switch the frontend check to use it.

A test should open a compiled or binary file both with a document already open and with none. It should expect the error message to carry the reason and the old document to remain.